The "DAO.Database" failure source is spelled out as a literal in several places: in this file's two Raise calls and in a private copy inside the Jet SQL translator. These copies can drift apart. Every failure the database layer raises, or raises on its behalf, should name its source from one shared definition that both the layer and its callers use.

Right now this file raises error 3343 in two places with a hand-typed "DAO.Database" string. One is when a machine copy has no PRESET_DEFS table. The other is when the component database and the source are the same file. The Jet SQL translator keeps its own static kSource with the same text. The canonical source names (kDatabaseSource, kTableDefSource, kFieldSource, kRecordsetSource) live in the private connection header, which is meant for the database layer's internal parts and not for callers like this one. So callers either include an internal header or retype the string, and so far they retype it.

I am moving those constants into the public database header, which this file probably already reaches through platform::ReadDatabase and HasTable. The connection header will include it instead of forward-declaring Database. The translator will drop kSource and use kDatabaseSource. Here I only swap the two literals. Codes and messages stay the same. A test should check that both 3343 failures still report "DAO.Database" as their source.